When a receive session is prepared, an empty numbered folder is created for every offered file right away, even for files that are never downloaded. Declining or skipping files leaves stray empty folders in the session folder. Each file's folder should be created only when that file's download actually starts.

Right now `prepare()` loops over `m_files` and builds a slot folder for each one under `m_folder`, named after its index. It calls `QDir().mkpath(slot)` straight away and throws `TandrelError` if that fails. Then it sets `model.path` to the cleaned file name inside that slot. Only the path needs settling at prepare time, so that the sender's name never decides where bytes go. Creating the directory is a side effect that belongs to the download. I'm keeping the path computation where it is and moving the `mkpath` into `download(int index)`. There it will make the parent of `path`, inside the existing try block, so a failure takes the same error route as any other download problem and doesn't abort the whole prepare.

Edge cases: a download retried on the same index calls `mkpath` again, which is harmless because `mkpath` succeeds on an existing folder. Files that are never downloaded leave no folder behind. A test should check that after prepare, with no download started, no per-index folders exist. It should also check that a started download creates its slot and writes into it.